In the site design wizard, the GPS and Congratulations steps cannot come up. Their page IDs have no form class registered, so the wizard cannot show them. Both pages should show up in the wizard the same way as the other site design pages.

Right now RegisterPlannerPages only holds the example comment for how a site design page registers its form class. FindPageClass looks IDs up in the map that RegisterPageClass fills. So PageId::Gps and PageId::Congratulations have no form, and the wizard cannot build those steps. The page rules side is getting the matching GpsPage and CongratPage entries in RegisterPlannerPageRules. Each page needs both halves, a rule and a form, so I add the form half here by calling RegisterPageClass with PageClassOf<TfrmGPSWizard>() and PageClassOf<TfrmCongratWizard>(), and I include their headers.

I follow the one-line-per-page convention in the comment and do not add a separate registry or lazy lookup, so the later pages keep the same pattern. A test should register the planner pages and then check two things. FindPageClass must return non-null for Gps and Congratulations. Every ID that has page rules must also have a page class. I still need to check that TfrmGPSWizard and TfrmCongratWizard work with PageClassOf.